The main window still isn't connected to the real user settings dialog. Which built-in krellers are switched on, the default search path and the last-visit date sit only in memory. The settings button, the "Custom krellers" and "Context cartridges" menu items, and the matching requests from the kreller list all do nothing. The main window should read and write the user's saved settings and open the settings dialog on the right page. The dialog should be able to ask for confirmation, close the main window and show help. Without this, nothing the user sets in the dialog affects the search window.

Today the main window talks to settings through the abstract TMainSettings. When nothing is attached, TMemorySettings is used: it returns default switches, keeps the path and last visit in memory, and answers false from ShowSettings. The header also declares its own TNativeSwitches struct and TSettingsPage enum. These duplicate what the settings-dialog module already defines as TBuiltInKrellers and TSettingsUserPage. Two parallel types for one concept would force a translation layer, so I'll drop the window's copies and include settings_ui/settings_user.h. The interface then speaks the dialog's types directly. Every call site changes with it: BuildKrellerList reads BuiltInKrellers(), and the settings button, both Plugins menu items and the two kreller-list signals pass TSettingsUserPage values. TMemorySettings is updated to the new signatures.

For the actual link I'll add a small adapter, TUserSettingsLink, which forwards each call to a TD_settings_user reference. ShowSettings calls ShowOnPage and returns true. I prefer this to having TD_settings_user implement TMainSettings itself, because that would tie the dialog module to the main window's header. In main, the settings object is constructed right after the main window, which loads the settings file, and attached through the link. Its services (Ask via TFsure, CloseMainWindow via PostCloseRequest, ShowHelpTopic, and the plugins page address built from PublisherWebHost) are set after the dialogs exist. That is why it takes an empty TSettingsUserServices first and SetServices later. Separately, TDmsg and TFsure now share NewFramedText. As a result, TFsure's text becomes mouse-selectable as well.

Tests should check three things. With TMemorySettings, ShowSettings still returns false. Through the link, each menu action and list request opens the expected page. The kreller list reflects the built-in switches loaded from settings.